The toolkit sources are inconsistently formatted. Include lists are out of alphabetical order, and some short functions sit on one line while others are braced blocks. Long calls run past the line width the rest of the code keeps. The app bar file should match the project's agreed formatting so that formatting checks pass and future changes show only real edits.

In the app bar file, the include block lists QMetaMethod before QLabel, which breaks alphabetical sorting. The bindIcon call in tintBack packs the button and the RightToLeft ternary onto one line that is longer than the limit used elsewhere. setTitle and addWidget are written as one-line bodies, but neighbouring methods such as setSubtitle use full brace blocks. None of this changes behaviour. It is drift from the project's formatter settings, and the same kinds of drift turn up in the other toolkit files: template spacing, wrapped argument lists, and trailing comment alignment.

I am applying the formatter's output rather than hand-picking a style. That keeps every file consistent with what an automated check expects. I'm also touching several files together so the style converges in one pass instead of piecemeal. The semantics must stay identical: the back-arrow icon still chooses "forward" under right-to-left layouts and "back" otherwise, with the onAppBar tint. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.